The save dialog keeps two pieces of state as hidden process-wide globals: the folder of the last successful save, and a switch that forces Qt's own dialog instead of the desktop's. Any code that saves, tests included, quietly changes where the next dialog opens, and test cases can leak state into each other. The last-save folder should instead be one memory per program, held by its screens and handed to each graph's save tools, so its owner and lifetime are clear. Tests should pick Qt's dialog only through the existing TERVOLIN_QT_FILE_DIALOG environment variable.

Today the save dialog code has a file-level `lastFolder` that `StartFolder()` tries first, and a `useQtSaveDialog` flag that `GraphTools::UseQtFileDialog` sets through `UseQtSaveDialog`. `SetUp` turns on `DontUseNativeDialog` when either that flag or the environment variable is set. `AskFileToSave` and `SaveOrWarn` take no state, so nothing shows that they share a folder. In this test file, the `Graphs` helper builds the angle and spectrum surfaces with `GraphTools` from just a surface and a layout. The keyboard-save test calls `GraphTools::UseQtFileDialog(true)`.

The other sources are moving the folder into a `SaveFolderMemory` that the screens hold and pass down via `screens.SaveFolders()`. `GraphTools` then keeps a reference to it, and `AskFileToSave` and `SaveOrWarn` take it explicitly. The same global pattern applies to the boolean switch, and the environment variable already covers it, so the switch goes. The test file must follow both moves. `Graphs` gets its own `saves` member and passes it to both tools. The direct `SaveOrWarn` call in the failure-reason test passes `graphs_->saves`. The keyboard test sets the variable with `qputenv` instead of calling the removed static. That variable then stays set for the rest of the process, which later tests in this binary should tolerate, since it only picks which dialog opens.

Member order matters. `GraphTools` stores a reference, so I declare `saves` before `angleTools` and `spectrumTools`. That way the memory is fully constructed before the tools bind to it, and it outlives them when the members are destroyed in reverse order. Putting it after `spectrum` and before the tools does this. Separately, the `BeamFigures` aggregate in the legend test is built with a trailing `nullptr`. Its last member's type probably changed elsewhere so that `nullptr` no longer fits. An empty `{}` value-initializes it under either type and leaves the test's meaning alone, though that member's type still needs a look.

A test should pin that a successful `SaveOrWarn` records its folder in the memory it was given, and that a failed one does not. Because each `Graphs` holds its own memory, a run's cases no longer depend on which save happened earlier, and the start folder can be checked directly.